The splash window's label members still use form-style prefixes (lblversion_, lblNotice_), and the casing is inconsistent. We want member names that describe what each label is, in the same style as the other dialogs. The object names that tests and lookups rely on must not change.

SplashWindow keeps two label pointers, lblversion_ and lblNotice_. The lowercase "v" in the first one doesn't match the second. The public accessor versionLabel() just returns lblversion_. The same cleanup is going on in the about dialogs, the score dialog and the exit dialog. There, lblVersion_ becomes version_, lblLink_ becomes link_, cmdYes_ becomes offerButton_, and so on. So I'm renaming these two to version_ and notice_.

This is a rename only, and I'm doing it by hand instead of adding any alias. The constructor and showVersionAndStartLibrary() need updating so they use version_ and notice_. I'm deliberately keeping the setObjectName strings "lblversion" and "lblNotice" as they are, because anything that looks widgets up with findChild probably depends on them. The accessor name versionLabel() also stays the same. A test should check that versionLabel() still returns the child whose object name is "lblversion", and that it shows "Version " followed by the program version once the window is shown.